Loading a JPEG always decodes every pixel at full size, even when the caller only needs a small preview or just wants to check that the file decodes. Large camera pictures waste a lot of memory and time this way. Callers should be able to ask for a picture no larger than a given side, so that the full-size pixels are never made.

Today LoadJpeg, from memory or from a TStream, hands the bytes to the libjpeg decoder and always asks for output at the stored size. The project preview code then shrinks that full bitmap itself. FixUp loads every puzzle picture only to learn whether it decodes. libjpeg can already scale inside its transform by 1/2, 1/4 or 1/8 through scale_num and scale_denom, so the cheap fix is to pick that ratio before jpeg_start_decompress. Scaling a full-size bitmap afterwards would still allocate the large one first.

I'll add a defaulted MaxSide argument to both overloads and pass it down through Decode to RunDecoder. When MaxSide is 0, behaviour stays as it is. Otherwise I double Denom while the rounded-up larger side still exceeds MaxSide, stopping at 8. The output size check has to expect the ceiling of each side divided by Denom. A picture that is still too big at 1/8 comes out at 1/8, not rejected. Tests should pin the chosen ratio near the boundaries, the 1/8 cap, an unchanged default, and that a truncated file still fails when scaled.